A picture kept as a recipe is checked against its source by looking at the file's size and modification time, and then the file is opened again to decode it. Between that check and the read, the file can be replaced, so a result could be rebuilt from bytes the run never saw and shown or saved as if it were the run's. The check should hold for the very bytes the picture is rebuilt from. It should also notice a file swapped under the same path even when size and time match.

Right now checkRecipeSource calls stampSource on the path and compares the result with the recipe's stamp. After that, ResultPicture::image calls sourceToChainResult, which opens the path again through readRegularFile. imageMadeFrom does the same check against a Before decode the caller made at some other moment. That leaves two separate file accesses with a gap between them. The stamp also only carries size and modification nanoseconds, so a different file with the same size and time would pass.

My fix is to stamp at the read itself. SourceStamp becomes the file identity, and the read functions report the identity of the file their bytes came from. A new readRecipeSource reads once, gets that stamp, checks it, and hands the bytes to chainResultFromBytes, so decoding never opens the path a second time. There are two overloads, one filling KeptBytes and one returning a QByteArray. checkRecipeSource now takes the stamp as an argument. imageMadeFrom takes the stamp of the read that produced its `source`, so the caller's decode and the check refer to the same file. Checking first and reading after would leave the gap open, so I'm not keeping that approach.

A missing or unreadable source makes readRegularFile throw StepFailure. I catch it and use a default stamp, so it comes out as "The source has changed since the run" and not some other error. Every caller of imageMadeFrom and checkRecipeSource still needs updating, and I'll need to look at where the Before pane gets its decode. Tests should cover these cases: a file replaced with one of identical size and mtime is rejected, a deleted source gives the changed-since message, and an unchanged source rebuilds the same bytes.